When the operator saves the trigger-rule settings (minimum plate width, maximum plate width, same-plate trigger interval), all three edit texts are checked. This happens even when a field still shows the number the camera reported. If the camera holds a value outside our ranges, the save is refused over a field the operator never touched. A refusal also overwrites the offending edit with a hard-coded default, so the operator loses what they typed. We want only the fields the operator actually typed to be checked. A refusal should leave every edit exactly as typed.

Today `CheckTriggerRule` takes the three texts and runs every check against all of them. It checks lengths first, in the order maximum, minimum, interval, each capped at 3 characters. Then it requires digits only, then the ranges: minimum 80..100, maximum 200..400, interval 1..120. Each refusal goes through `Refuse`, which also stores a `defaultText` ("80", "200" or "15", and empty for the digits-only refusal). The caller probably writes that into the refused edit. So a camera that reports, say, a maximum of 1000 makes the page unsavable until the operator accepts a number they didn't choose. And any slip wipes their input.

The root cause is that the checker cannot tell the operator's text apart from the camera's. I'll give it that knowledge through an optional `const bool* typed` array (minimum, maximum, interval). A null pointer means all three are typed, so existing callers and the current test table keep their behaviour. For each untyped field, every check is skipped, and its number in the result is 0, because the caller shouldn't be using it. I considered checking the camera's values against a looser range, but any rule there is a guess. Leaving them untouched is the honest behaviour: we only vouch for what we were given. The order of checks and the message texts stay as they are. The `exclamation` flag also stays, true only for the range failures.

For the defaults, I'll drop the `defaultText` argument from `Refuse`. That way no refusal sets it and the field stays empty. I'll keep the member on `TriggerRuleCheck` for now, so callers still compile. The header comment will say it stays empty. It will also describe `typed`, and say that an unchecked field's number is 0. The caller that restored defaults after a refusal will then leave the edit alone. I still need to look at that page code to confirm it tracks which edits were typed and passes the array.

Edge cases: an empty typed text still fails the range check, as it does now (the empty minimum case lands on MinWidth with "设置失败！"). An untyped text that isn't digits, like "8a", passes without a message. With a mixed mask, the typed fields are still checked in the original order, so the first refusal reported doesn't change.

The same idea applies across the other settings pages. The OSD check should skip untyped positions and text, and stop resetting positions to `kOsdResets`. The encode bit rate should only be checked when it was typed, with `kBitRateReset` gone. An out-of-list OSD format should show no item rather than the first one. Those are sibling edits, and I'll keep them in the same spirit.

Tests: the existing table loses its default column and instead asserts that `defaultText` is empty for every case. New cases with a mask should pin that a typed minimum of 90 passes even with a maximum of 1000 and an interval of 0, and that `minWidth` comes back as 90. A typed minimum of 79 should still be refused on MinWidth. With nothing typed, even garbage like "8a", "4000", "121" should yield an empty message.